Ground units currently sit on a stub terrain: it is flat at sea level and has no slope. So units are placed and drawn as if the map were flat, no matter what the real landscape is. They should take their height and tilt from the real terrain model.

Today DrawGroundUnits sets each ground unit's y from GetFineGroundHeight(x, z) and gets its tilt from GetTerrainSlope(x, z, &direction, &gradient). Both are weak stubs that live with the ground-combat placeholders. They return 0, so every unit renders at height 0 with no rotation. ActivateGroup places leaders and formation members the same way. The fix is to drop those stubs and their declarations, along with the GetTileShape stub, and include sim/terrain.h. Callers then use that module: GetGroundHeightFine(0, x, z) for the height, and its GetTerrainSlope, which takes an IntVector and returns an Angle pointer.

The terrain version differs in three ways. It works in coarser units, so I pass x>>8 and z>>8 with y set to 0. Its result lists gradient first and direction second. It can return null, and in that case I keep both angles at 0. I need to check that the meaning of the first argument (0) to GetGroundHeightFine is right. I also need to check for other callers of GetTileShape. A test should pin that a unit's y equals the negated terrain height, and that the slope indices are not swapped.